The panel tests keep their own prompt recorder and a throwaway progress sink. Meanwhile other test files each define their own copy of a progress recorder, and another test header defines a separate job runner that records progress. That makes three shapes of the same doubles, and they drift apart. The panel tests should use the shared scripted prompts and one shared progress recorder.

The test that says a worker's console line goes to the log first and then to the console has a second problem: it only checks that the line ends up on the console. It should actually prove the order.

Today the panel test file includes a local RecordingPrompts header and reads plain counters off it: messages as a string array, icons in a parallel array, fileRequests, contactRequests and confirmations as ints. Its InlineJobRunner declares an inline struct that ignores every progress value. Elsewhere, the upload session header, the PauseJob and RebootWaitJob tests each declare their own RecordedProgress. The upload one takes a juce lock and the job tests take none. The report session header carries a RecordingJobRunner of its own. I want one RecordedProgress, guarded by a std::mutex, together with the thread-backed RecordingJobRunner, in a shared tests header. Every one of these files should include that header instead.

For prompts I am moving the panel to ScriptedPrompts, which the report tests already include. It records richer data. Messages become entries with an icon field, so the old parallel icons array disappears, and messageLines() gives the text. File dialogs and confirmations become collections, so the count checks read their size. The contact form count becomes formsShown. An empty check on messages is now empty() rather than isEmpty(). ScriptedPrompts answers confirmations through confirmAnswer, so the rig has to choose a default. I set it to false so the user cancels unless a test says otherwise. That probably keeps what the automatic-update click test relied on: it expects exactly one confirmation and no file dialog, and nothing more should run after a "no". I still need to check that every test needing a "yes" sets it explicitly. The upload session gets ScriptedPrompts::askingNothing() in place of its NoPrompts.

The InlineJobRunner keeps its titles and runs the job inline. It just hands the job a RecordedProgress instead of a discarding struct, which costs nothing and leaves the values there if a test later wants them. The TemporaryHome include moves to the tests/ path along with the other shared doubles.

The real gap is PrintToConsoleFromAWorkerWritesTheLogFirstThenTheConsole. It spins the message loop for up to 10 s until the worker is done and the console ends with the line, then asserts only the console. Because the loop runs the whole time, the console could be written before the log and the test would still pass. To pin the order, the message thread must stay idle at first. I am adding a waitUntil helper that polls a condition with std::this_thread::yield and dispatches nothing. The console reaches the pane through the message loop, so it cannot take the line during that wait. If the log gains " from the worker\r\n" in that window, the log came first. I also sample the console right then and expect it not to have the line yet. After that, a dispatchUntil helper runs the loop until the worker is done and the console shows the line.

The edge case is joining. If the console never gets the line, the first dispatchUntil times out, but the worker might still be blocked on something that needs the message thread. So I dispatch again until done alone before worker.join(), to avoid a hang. I record each outcome in a variable and only assert after the join, so a failed check reports cleanly instead of leaving a thread joinable. Both helpers return false at their deadline rather than looping forever, and I use 10000 ms, the same deadline the loop has now.

The assertions should pin down four things. The log had the line while the console could not have it. The console did not have it at that moment. The console got it once the loop ran. The final console text ends with "from the worker\n", printed on failure. The existing check that the log still holds " Trying Port: COM3\r\n" after the rig goes away stays as it is.